When something other than the window manager's own title-bar controls maximises or restores an inactive tab of a group (a pager, or the application itself), today the group does not follow. The tab is treated as a stray, snapped back, or left out of step with its group. Likewise, when KWin quick-tiles a window without publishing a maximised state, the group confines the frame below its bar or waits for a maximise state that never comes. Instead, an outside maximise or restore of any member should carry the whole group, and an unstated tile should be taken as it is.

Right now the header keeps `maximizedMembers_`, which holds only the members that are maximised. The frame-change handler overwrites or erases the entry, so it cannot tell a member that changed its maximised state from one that arrived maximised. For an inactive member, the only check is "reported maximised and the group is window-manager maximised, so leave it alone". Any other change falls through to `holdStrayUntilQuiet` and `snapBackWhenStill`. A pager maximising a background tab therefore gets undone instead of being relayed.

I'll replace that map with `reportedAxes_`, which records the last reported axes for every member, including none. It is seeded from the window's current state when a member joins in the group-event handler, which gives a "before" value to compare against. In the frame handler, a change from before to after goes to `relayMaximize`. That function applies the same maximise or restore to the active member, and the group then follows through the existing window-manager maximise path. The member is recorded in `relayedMaximizes_` with a time, and `isAwaitingRelayedMaximize` keeps it from being snapped back while the active member catches up.

The risk is echoes. Our own writes to a member, such as sending it back to the group's maximised frame, must not read as outside changes, so `ownMaximizeWrites_` stamps them. The half-way case also needs handling: the state is often told before the frame, or kept briefly after it. `isMaximizedWithGroup` therefore accepts a member that is maximised like the group and either sits on the group frame or is on its way there. `snapBackQuietStray` should use it too.

For judging frames I'm moving the logic into `WindowManagerFrame::judge`, which takes the size increments of the window (hence the new `WindowID of` parameter). It can then classify none, half way, held, and a tile the window manager laid without stating it. `isUnstatedTile` depends on that. `adoptFrame` should keep such a frame instead of confining it to the drop host, and the `confine` verdict should break out rather than hold for a maximise state. When a relayed tile is restored, `relayedTiles_` makes the group return to its pre-tile frame at once. It is cleared on group removal. All three new maps must be erased on window destruction and in `untrackIfUngrouped`.

Tests should pin down several things. A pager maximising an inactive member maximises the active one and the whole group, and the same holds for a restore. A window that joins already maximised triggers no relay. Our own send-back is not relayed. The state arriving before the frame does not snap the member back. A KWin quick tile is adopted unconfined, and restoring it returns the group to its previous frame.